The check job's interface offers a percent of progress that nothing should rely on, because the window counts progress in frequencies ("12 of 101"). The job should report progress only as frequencies answered out of the total. That keeps one plain measure of progress, and the header's comments should say so.

Today the job exposes done() and total(), which are the frequencies answered so far and the total, both 0 until the first answer arrives. Beside them sits percent(), which returns done_ * 100 / total_ when total_ > 0 and 0 otherwise. The window shows progress as a count of frequencies, so percent() is a second measure of the same thing that the window does not use. The file's opening comment also still calls the job's progress "a percent". I plan to remove percent() rather than keep it around unused, and to say in the comment on done() and total() that progress is counted in frequencies. I'll change the opening line to "its progress" as well.

I still need to search the project for any caller of percent(). Any caller I find should work from done() and total() instead. A new UI test exercises the job on its own. It checks that Stop ends the job with a Stopped failure, with no check result, and with its engines gone. It also checks that destroying a running job kills its engine processes and emits no finished signal. That test pins the job's lifecycle and does not depend on the percent.